Views that respond to taps are not visible to assistive technology as anything you can press. A screen reader gives them no button role, and keyboard or accessibility activation cannot trigger them. Any view with a tap recognizer should present itself as a button and activate as a tap does. When its last tap recognizer goes away, it should stop presenting itself that way.

Right now View::addGestureRecognizer only stores the recognizer, sets its m_view, appends it to m_recognizers and updates the accepted mouse buttons. removeGestureRecognizer undoes that and calls deleteLater. Nothing tells the accessibility layer that the view has become interactive. So a tappable view is just painted content to a screen reader. My plan: when a TapGestureRecognizer is added, register the view through the accessibility helpers as a QAccessible::Button with an empty name, and give it an activation action that calls perform() on the recognizer. I only do this when accessibility::isControl(this) is false, so a view that already declared its own role, such as a real control, is left alone. That check also means a second tap recognizer does not overwrite the first one's action. The action holds the recognizer through a QPointer and checks isEnabled(), so a deleted or disabled recognizer does nothing.

On removal, I clear the control only if the recognizer being removed is a tap and no tap recognizer remains in m_recognizers. One catch: if the first tap goes while a second stays, the registered action still points at the dead first one. Its QPointer becomes null once deleteLater runs, so activation would then do nothing. That needs a look. It also needs checking whether clearControl would wipe a role the view set itself. Tests should cover: adding a tap sets the Button role, activating it fires the tap, a disabled tap does not fire, existing controls keep their role, and the role goes away after the last tap is removed.